The self-crossing check on airspace outlines can take far too long on some input. The validity check it relies on compares every pair of parts whose bounding boxes overlap. On a pathological outline, such as a star of long thin spikes with thousands of points, that is nearly every pair, and the check stalls. Arcs with very large radii also expand into more points than anyone needs. The check should finish within a predictable bound on any outline. It should still find ordinary crossings, and when it gives up it should say so rather than report "no crossing".

Today FindSelfCrossing projects the points onto a LocalPlane, builds a PlaneRing and runs bg::is_valid with a CrossingVisitor. It returns an optional SelfCrossing. Boost.Geometry partitions the segment boxes, so a normal outline costs about n log n. But every pair of parts with overlapping boxes is still compared. A star of long spikes makes nearly all boxes overlap, and the check goes quadratic. The optional return also has no way to say "I stopped early", so a caller would read an abandoned search as a clean outline.

The return type becomes a search result with three outcomes: None, Found and TooTangled, with the crossing carried alongside. Every caller of FindSelfCrossing has to move to this type and decide what TooTangled means for it. I still need to look at those call sites. Up to kSmallOutline (1024) points I keep is_valid, because its worst case at that size is a few milliseconds. Above that, SearchLarge handles the outline.

SearchLarge builds one axis-aligned box per segment and bulk-loads them into an R-tree. For each segment it queries the boxes that overlap its own. I considered simply capping is_valid, but it offers no hook to count comparisons. The R-tree lets me charge each query's result size against a budget of kComparisonsPerPoint times n plus kComparisonsBase. If a query would overrun the budget, the search returns TooTangled.

For segment i, I skip j at or below i+1, and the segment n−1 when i is 0, since those are neighbours that share a point. I keep the smallest crossing j, so the report is deterministic. For the crossing point I take bg::intersection's first point, falling back to ring[i+1] when the result is empty. The crosses flag comes from strict orientation signs, so touching or collinear contact counts as found but not crossing. The early exit also changes: three points or fewer now means no crossing, because a triangle's sides meet only their neighbours.

I also define BOOST_GEOMETRY_NO_ROBUSTNESS before the includes, which turns off the integer rescaling that Boost applies before is_valid. On outlines of airspace size that rescaling costs about a fifth of the check and changes no result. The pragma silencing GCC's maybe-uninitialized warning was there because of the rescaling. It can probably go with it, though a GCC build should confirm. In FollowArc, the step clamps between kSmallestStep (1 degree) and kLargestStep. That caps any arc at 360 points. At the largest radius, 1000 NM, the chords then depart from the arc by about 70 m, which I accept.

The test should cover both paths with a regular polygon of 100 points and one of 5000. Each should come back None, and after swapping points 40 and 41 it should report Found with first 39, second 41 and crosses true. On the large outline this also checks that the smallest-j rule picks 41. A 5000-point star with an inner radius of 0.001 should return TooTangled, which shows the budget actually stops the search.